The thesaurus dialog sources do not follow one layout. Some trailing comments sit two spaces after their code, and some one. A loop or case label sometimes shares its line with its body. Short helpers and long initializer lists get squeezed onto over-long single lines. The same pattern shows up in the dialog procedure, the shared header, the Qt dialog and the test fakes. Mixed layout makes reviews noisy and hides real changes among whitespace churn. Bring these files to one consistent format with no change in behaviour, so later work diffs cleanly.

In the dialog procedure file, the comments on the LanguageTexts members are padded with two spaces before the slashes. Elsewhere in the project, the header's control ID comments use the same two-space padding. The range-for in InitDialog that fills kIdChangeTo from ctrl.Synonyms() keeps its body on the same line. So do the `default: return 0;` labels in Command and TezarDialogProcedure. The WM_INITDIALOG case crams the InitDialog call, the return and the "focus has been placed" comment onto one line. These are all purely cosmetic inconsistencies. The cause is probably that the files were written by hand without a formatter, so each spot follows whoever wrote it.

I want the formatter's output, not hand edits. The same rules then land in every file: the header with LowWord/HighWord and the control ID constants, the Qt TezarDialog, and the test fakes like FakeDialog's texts map. Doing only this file would leave the header's ID comments with their wider alignment. So I reformat the whole set at once. Comments go to one space and align within a block. Loop and case bodies go on their own lines. One-line function bodies and long connect calls wrap at the column limit. The else-if chain in SetItemText gets its bodies broken out too. I still need to look there that the brace placement still reads correctly after wrapping.

The main risk is an accidental semantic change in a reflow. One is a statement slipping out of a case. Another is the WM_INITDIALOG return moving relative to its comment, when it must stay 0 so the focus set in InitDialog holds. A third is an if body no longer governed by its condition once it moves to its own line. No test should need changing. The existing tests should pass untouched, and that is the check: identical results before and after. Any test that has to be edited signals that a reformat altered meaning.